When the pose model bundle is broken or missing, start-up dies with a trace whose final message probably repeats the bundle's path. The message should read as one clean sentence: the failing call, the bundle's path once, then the reason. That way users can see at a glance which file was refused and why.

Today the bad-input replay test only checks that stderr contains "pose_landmarker_lite.task" somewhere. That passes whether the path appears once or several times, and wherever it sits in the output. The reader that refuses the bundle already starts its message with the path. So if the caller in PoseLandmarker::create_from_options also adds the path to its own prefix, the name probably appears twice. I want the reader's message to be the only place the path appears. The create_from_options prefix then just wraps it, and the Pose construction and LandmarkerCalls tests expect exactly that text.

In this test I take the final line of stderr, which is where the trace ends. I search for the last newline before the trailing one, so this assumes stderr ends in a newline. If there is no earlier newline, the whole string counts as the last line. The check asserts "LandmarkerError: PoseLandmarker::create_from_options: <bundle>: " and that the first and last occurrences of the path are at the same position. Stray debug prints to stderr, such as the PLAN line in Runtime::plan, need to go so they cannot pollute the output.